In the advanced paper selection, choosing the "Custom..." item of the Description menu does nothing: the stock simply keeps whatever description it already has, and there is no way to type a new one. Users need to enter a paper description of up to 255 characters, or clear it, through a dialog like the custom colour and custom type ones. Cancelling that dialog should leave the settings unchanged.

The shared text set-up runner behind the custom colour and custom type dialogs hard-codes two things. It caps the field at kMaximumLength, which is 30, through LimitInputLengthAndCharacters. It also enables OK only when the text is non-empty, both at start-up and whenever a kEventClassKPDE event arrives, where OK follows whether the kind is kEventInputLongEnough. A description set-up could reuse almost all of this runner: one field, a picture, help, and the OK/Cancel result. It differs on exactly those two points, since a description may be up to 255 characters and may be emptied.

Rather than copy the runner, I'll move the limit and the empty-text rule into CustomStockTextSetup. A maximumLength defaulting to 30 and a needsText flag defaulting to true keep the colour and type set-ups behaving exactly as before. When needsText is false, OK stays enabled both initially and in the KPDE handler, regardless of length. The header comment and the kStockSetupOK comment should name the description too. A new RunModalStockDescriptionSetup has to be declared, and the kStockDescriptionCommand case in ApplyStockMenuChoice has to call it. That case returns true only on OK, so a cancel changes nothing. The "Printer Default" item still clears the description. A test should set a description through Custom..., confirm it shows in the output alongside the coating choices, and check that the existing cancelled set-ups leave the file as it was after that.